Today the meeting server acts on a host or join request as soon as it arrives, and it answers whatever address the request claims to come from. A sender can therefore open or try codes in the name of an address that never asked, and the real owner of that address receives the answers. Host and join should only take effect once the sender shows that it can hear replies at its address. This must cost the server no memory per request, and a player's side should need only one extra round trip.

Now `handle` decodes the datagram and drops anything that is not host, join, leave or signal. It then asks `table_.allow(from.ip, now_ms)` for the rate check and goes straight on to the table. Nothing ties `from` to the sender. I want a round trip first. A host or join that arrives without a valid cookie gets back only a cookie message, carrying the request's nonce, and the table is never touched. The sender sends the request again with that cookie, and only then is it handled. Leave and signal do not go through this step; those paths probably still need a look of their own.

I don't want a table of issued cookies, because a flood of requests would fill it. So the cookie is computed: `crypto_shorthash` (SipHash-2-4) over the IP, port and time slot, under a random key made in the constructor after `sodium_init`. If libsodium will not start, the server aborts. The slot is `now_ms / LOBBY_COOKIE_SLOT_MS`. I accept the current slot and the one before it, so a cookie handed out just before a boundary still works. Zero means no cookie, so a computed zero becomes 1 and a zero is never accepted. The key is new on each start, so after a restart clients just fetch a cookie again. The reply must stay smaller than the request.

Other parts have to change as well. The message needs a cookie field and a cookie kind, and the header needs `key_`, a `cookies` counter and the slot constant. The tests and the load benchmark have to send each request twice. The tests should pin down the following: a host without a cookie gets exactly one cookie reply echoing the nonce. The same cookie is accepted from that address and refused from another address or port. It still works one slot later and not two slots later.